Today every song runs as its own playback: when one song ends, the audio device is closed and the next song opens it anew. That leaves a gap between tracks and breaks albums that are meant to play without pauses. Callers want to hand the running playback the next song while the current one is still playing, so that it follows on the same stream with no gap. Such a hand-off should only be accepted when the new song matches the stream's channels, rate and frame size. A stop, pause or seek must drop a song that is waiting.

Right now PlaybackControl only carries per-frame requests: stop, pause, seek, pitch and level, plus the attached device. It has no way to hold a song for the playback to move to when the current one ends. So I give it a queued SongSource behind its own queueMutex_, separate from deviceMutex_, and a StreamShape (channels, rate, samplesPerFrame) that the playback sets once its stream is open. queueNext compares the incoming song's format and frame size against that shape. It returns kNoPlayback when nothing is active or no shape has been set yet (rate is 0), kOtherShape when the shape differs, and kQueued otherwise. A second call replaces the earlier song. The playback thread calls takeQueued only at the end of a song.

Holding a unique_ptr to an incomplete SongSource means the constructor and destructor have to be defined out of line in the source file, and I delete copying. I also keep destruction outside the lock: the replaced or dropped song is moved into a local that is declared before the lock_guard, so it is destroyed after the mutex is released and no file teardown runs while the mutex is held. begin clears any leftover queued song. end clears the shape and drops the queued one, so a late queueNext sees no playback. requestStop, requestPause and requestSeek each call cancelQueued before doing their work, because each of them changes what the user expects to hear next. cancelQueued reports whether a song was still waiting, which is how a caller can tell a cancel that came too late, after the playback took the song.

Elsewhere, the C entry points (OmbrixQueueNext, OmbrixCancelNext, OmbrixSongNumber) and the decoder wrapper expose this. The playback loop itself still needs to set the shape and take the queued song, and I need to check that. Tests should pin down several cases. Queueing before the shape is set gives kNoPlayback, and so does queueing after end. A shape mismatch is refused. A second queue replaces the first. Stop, pause and seek each empty the queue. takeQueued returns the song once and null afterwards. cancelQueued returns false after the song has been taken.